The stock order input header still lives under the old `sdk_core::dorvi::models::stock` namespace. It refers to enums through `constants::` and to the wire order through `types::Order`. The surrounding code is being reorganised so that models sit directly under `sdk_core::models`, with the request records in the same stock namespace and the shared enums under `domain`. This header needs to follow that layout so it compiles and reads consistently with its neighbours.

Today `OrderInput` sits in `sdk_core::dorvi::models::stock`. It takes its defaults from `constants::BSAction`, `constants::MarketType`, `constants::PriceType`, `constants::TimeInForce` and `constants::OrderType`. `convert_order` returns `types::Order`, which resolves to `sdk_core::dorvi::types::Order`. The request header is moving `Order` into `sdk_core::models::stock` and switching to `domain::` enums, and the result models and futopt models are doing the same. Once that happens this header's names no longer resolve. The fix is a mechanical rename: drop `dorvi`, qualify the enums with `domain::`, and return the bare `Order`, since it now shares the namespace. I am not adding a compatibility alias for the old namespace. The neighbouring headers move outright, and keeping two spellings would defeat the cleanup.

The defaults stay as they are (Buy, Common, Limit, ROD, Stock), and so does the schema description, with its name "Order" and its field list. Only the `Describe` specialisation's qualified type changes. The behaviour of `convert_order` is untouched, but its definition and every caller still using `dorvi::models::stock` or `constants::` need a look and must be updated. A test should check that the converted order still carries the same defaults. It should also check the session split for odd-lot markets, "0" for intraday and "1" after the close, and that the serialized keys of `OrderInput` are unchanged.